When the wav subcommand gets a --unit-ms so small that one unit rounds to zero samples at the chosen rate, every record renders as nothing and the output is silent without any complaint. It should reject that input with a usage error that states the minimum workable value.

Right now run_wav parses its options and goes straight on to choosing the output format and rendering. Nothing checks settings.unit_ms against settings.rate. The renderer probably turns a unit into a rounded sample count. When unit_ms * rate / 1000 is under half a sample, that count is zero, so each record produces no audio. I want to catch this right after parse_subcommand, before any output file is opened. The test uses std::llround on the same product, so it matches that rounding instead of a plain truncation, which would reject values that still give one sample. The usage message should state the bad unit-ms, the rate, and the smallest acceptable value. I compute that minimum as ceil(500000 / rate) / 1000, which is half a sample rounded up to a whole microsecond. That needs cmath. I also include rhythm.h, which probably supplies plain_number.

Tests should cover a rate and unit-ms pair that lands just below half a sample and expect the usage error with the quoted minimum. They should also cover a value at or just above the minimum and check that it renders audible samples. The quoted minimum should itself pass the check, because ceil keeps it at or above half a sample.